The test recorder can only wait by re-running a predicate over the whole list of recorded events every time it wakes. A test that waits for many events, one at a time, ends up rescanning the same events again and again, so long waits grow quadratic. Some tests also pace a streamed body with fixed sleeps so its pieces land in separate reads, and on a slow machine that pacing breaks. Tests need a way to wait on events incrementally, seeing each event once and in order. That wait must stay correct across a clear().

Right now `wait_until` hands the whole `events_` vector to an `event_predicate` under the lock, and the condition variable calls it on every wake. Each check is linear in the number of events recorded so far. A caller that waits for piece after piece of progress therefore pays a full rescan each time. To count anything, that caller has to recount from scratch or keep its own index, and its index goes wrong when `clear()` empties the vector.

My plan is to replace it with `follow`. The caller keeps a small position object, a cursor. Under the lock, every event past that position goes to a `take` callback exactly once, and only then is a separate `holds()` checked. The counting state lives in the caller's closures, so the caller never has to look at the vector. To survive `clear()`, I'll give the recorder a generation counter that `clear()` increments. When a cursor's generation doesn't match, it resets to the start of the current generation. Comparing the index against the size alone would miss a clear followed by fresh events that pass the old index.

Both callbacks still run with the lock held, so they must not call back into the recorder, and I'll say so in the comment. A caller can fast-forward past the events it already has by following once with a no-op `take` and a `holds` that is always true. The body-in-pieces installer test is the consumer. It fast-forwards like that, then after each piece but the last waits for one more "Installing the llama.cpp runtime" progress report, with a bounded limit, instead of sleeping. Any other callers of `wait_until` probably need moving over, and that still needs a check. A test should pin down that each event reaches `take` only once across many wakes, and that a cursor restarts after `clear()`.